Telemetry can only be built from a DeviceLink, because it pulls the trace log and serial from the link. The command layer is moving onto a service-backed clock access where reports arrive from the service's stream, not a local link. Telemetry must work there too, still tracing UBX frames under the clock's serial.

Today Telemetry holds a `const DeviceLink&` and uses it only in Take, calling `link_.trace()` and `link_.serial()` to write each UBX frame to the trace. The commands are switching from ClockSession to ClockAccess, and there may be no DeviceLink behind the data at all. Telemetry depends on just two things, a TraceLog and a serial string. So I will store references to those two and add a constructor that takes them directly. The existing link constructor stays and delegates with `link.trace()` and `link.serial()`. That keeps current callers working without dragging a link-like abstraction into the service path.

The catch is lifetime. `serial_` is a reference to a std::string, so the caller's string must outlive the Telemetry. I'll say so in the comment on the new constructor. For the link path, this probably holds only if `link.serial()` returns a reference to a member, which I still need to check. The header also needs `<string>`. A test should pin two things. A Telemetry built from a TraceLog and a serial writes "ubx" entries under that serial when tracing is enabled. It writes nothing when tracing is disabled.